Building with optimisation turns on a "maybe used uninitialised" warning around the queued desktop notices. Each notice carries its own loosely typed values and is moved around inside the postings list. The build should be warning-free. The ways notices get queued should also be consistent with one another.

Right now every place that queues a notice builds a Posted inline and pushes it straight into state.postings, which is a vector of the Posting variant. That happens in setDockOrientation, postWorkspaceNotice, postWorkspace and postScreenParameters. As the vector grows and the variant moves, the optimiser loses track of the notification's loosely typed userInfo values and raises the uninitialised-use warning. Suppressing the warning would hide a real class of problem. Instead I will keep notices behind a shared_ptr<const Posted> inside the variant, so only a pointer moves. ListChanged and UserEvent are not touched.

That changes how every producer has to build a notice, so I am adding one helper, State::postNotice(center, notification, delay = 0), and routing all the producers through it. The screen-parameter repeats still pass screenNoticeInterval * i as the delay. On the consuming side, takeSends has to match the pointer type and dereference it. Other readers of postings probably need the same check. A test should confirm that the dock, workspace and screen notices arrive with the same centers, names, userInfo and delays as before.